The SQL and data-set test classes each repeat the same setup: a temporary store environment plus a session declaring the KIVO_1 (local) and JUXRegs (server) aliases, torn down in the right order by hand. The setup should live in one shared place so the copies cannot drift apart.

Right now each fixture's init() builds a StoreEnvironment and then a TSession, and declares KIVO_1 as AliasKind::Local and JUXRegs as AliasKind::Server. cleanup() resets the session before the environment, so the session is gone before its environment is. The data-set tests copy this word for word, so any new alias or change of order has to be made twice. I will put one small struct in the shared test helper header holding an environment and a session as members, with the environment declared first. C++ then constructs the environment first and destroys it last, so the order is kept by the language and no cleanup code can get it wrong. The constructor declares both aliases. Each fixture then holds a single unique_ptr, made in init() and reset in cleanup().

That header has to include the session header. Every use of m_session has to move to m_world->session, for example the connectionFor call in the failed-post test. The existing tests should keep passing unchanged. That confirms both aliases still resolve and nothing is torn down too early.